The "/dev/shm" location of shared-memory names is hardcoded in several places: block holding, the live-block listing, the hostile-block test app and the test helpers. Each builds its own path and compares inodes its own way. I want a single place that knows where the system keeps these names, so that checks stay consistent and callers share one way to look at and find blocks.

In this file, `SomethingElseAt` and `OpenFailure` call `posix::LookAtName` to lstat whatever sits at a shared-memory name without opening it. On Linux that helper stats "/dev/shm" plus the name, and elsewhere it returns false. It lives in the block-holding code next to `NameLeadsTo`. Meanwhile `HostileBlock` builds "/dev/shm" paths and compares st_ino and st_dev by hand, `ListLiveBlocks` iterates "/dev/shm" itself, and the test helpers have their own `SharedMemoryPath`. I am moving the name-level helpers into a dedicated shared_object_name header, where the lookup becomes `LookAtObjectName` and `NameLeadsTo` sits beside it. Path building and listing go into platform/shared_objects.h as `SharedObjectPath` and `ListSharedObjects`. The alternative is to keep `LookAtName` in block holding and just include it everywhere, but that ties the apps and tests to block-holding internals.

Here the only edits are the include and the two renamed calls. The logic stays as it is: EACCES plus a regular file owned by another euid gives kTaken, and a non-regular file means "something else". `ListLiveBlocks` drops its own sort, so `ListSharedObjects` probably has to return names already sorted by object name. That still needs a look. Tests should confirm that taken and non-regular cases behave as before, and that the listing order stays the same.